The control panel loses track of skins, languages and saved choices when the install or profile folder holds characters outside the 8-bit code page. Accounts other than the installer's never keep their own choices, and an interrupted save can leave no settings file.

Today the paths are built as UTF-16 and then sent through the ANSI code page. LanguageFile and SkinSettingsFile return U16ToAnsi strings, and SkinPicturePath goes through ThroughCodePage, so any character the code page lacks is mangled. ReadUserChoices reads the shipped defaults first. It reads the per-user file only if that file already exists, so an account that never had one keeps running on the defaults. I want to keep these paths UTF-16 from start to end. The profile readers then need to accept u16 paths, and every caller of LanguageFile and SkinSettingsFile needs a look.

For saving, I will route the per-user file through the shared user_file helpers rather than writing profile strings in place. They write a temporary file, swap it in and keep a .bak copy. SaveUserChoices will hand over its values from UserChoiceValues and throw FileLoadError when the write fails. On first start I create the folder and the file only when neither the file nor its backup exists. That way, a crash between the renames does not wipe out the choices still held in the backup. Tests should cover a path with characters outside the code page staying intact, a new account getting its own file, recovery from the backup alone, and a failed write raising the error while leaving the old file as it was.